The main window's task list shows only each task's name, display title and number. An operator cannot tell from it which tasks have already been drawn, how many people are on each list, or how each task draws. They have to open every task to find out. The list should show, for every task, its draw method, its candidate count and its state: not drawn, or drawn with when and how many winners. These should sit beside the name and fit inside the window's designed width. They should be current again as soon as a draw window closes, without losing the selected task.

Today `LoadTaskList` fills `LVHeaders` with three columns: the task name, the main title and the task id, with widths 220, 300 and 100. Nothing in the list reflects what is on disk for a task, so the list does not show whether a winner file exists or how large the candidate list is. Because the row is built only once, in `LoadTaskList`, a draw that finishes behind a modal screen leaves the list unchanged. That is the real gap: the information exists in the tasks' files but is never read back into the window.

I'll widen the table to seven columns and name them with constants on `TMainForm`. Column 3 holds the stored draw type, the number `ColumnOf(t.OrderBy)` gives. It is kept in the row but set to zero width and hidden, so anything that wants the raw value can read it from the item without reparsing the task. Columns 4 to 6 are the readable draw type, the candidate count and the state. Their headings are 抽奖方式, 名单人数 and 状态.

To fill them I'll add a separate `RefreshTaskStates` rather than folding the work into `LoadTaskList`. It asks `config::ReadTaskStates` for one state per task and writes the three items from `DrawTypeText`, `CandidatesText` and `PhaseText`. `LoadTaskList` calls it before selecting the first row. The draw button's handler can call it once the draw screen returns, and so can the other windows the main form opens. Reloading the whole list would reset the selection to row 0. Refreshing only these items keeps the rows and the current selection as they are. The state text can be long, for example 已抽奖 with a time and a count, so the state item also carries it as its tooltip.

Layout needs care. The name, title and id columns are addressed by model index 0, 1 and 2 elsewhere, and the id column probably backs the selected task. So I won't reorder the model. Instead I'll move header sections so that the state, the candidate count and the draw type appear visually right after the name. With widths of 220, 210, 70 and 100, those four end within `kDesignedWidth` (730). The title and id slide to the right, where scrolling reaches them.

There are edge cases. If `ReadTaskStates` fails, for example because the paths cannot be read, I clear the vector and leave the three columns empty rather than aborting the list. If fewer states than rows come back, the rows without one also get empty text. Each refresh replaces the items, so a stale tooltip cannot survive.

Tests should pin the structure: the column count of 7, column 3 hidden with the stored values "0" and "1" for the two example tasks, the three headings, and the first task reading 按导入数据抽奖 and 未抽奖 while the second reads 按概率抽奖. They should also check that the state sits at visual index 1 and that the draw type column ends within the designed width. A second test needs a draw screen that writes a winner file with three entries for task 1001 on `ShowModal`. Before the draw, the first row should show 200 candidates and 未抽奖. After `SBtnGetLuckClick`, its state should read 已抽奖（…，3人）, its tooltip should match, the second row should show —, and the selected task should still be 1001.